When I save an item under a new name, the Save dialog offers the item's old file name as it is, even when that name's extension doesn't match the format the dialog preselects. A MIF file named "looks like.ITM" is offered as .ITM under the MIF filter. The offered name should carry the extension of the filter in use.

ItemViewPresenter::SaveAs opens the dialog in the item file's parent folder with the filter FilterIndexOf picks for the document's format, but it passes document_.file().filename() unchanged. The name comes from the file on disk and the filter comes from the format the item was read with, so the two can disagree. The presenter test should pin exactly this: a MIF file named "looks like.ITM" offers "looks like.MIF" with the MIF filter's index.

I compute the filter index once and pass it both to the dialog and to a helper, NameForFilter. The helper builds the suggested name from the filename, the Save form and that index. Computing the index once keeps the name and the filter from drifting apart. The presenter only fixes the starting name. Renaming the file when the user later switches filters belongs to the real Qt dialog, and its test checks that the name follows the second and third filters. That test's first check of the selected files also becomes Sword.ITM.